When the program offers to restore unsaved changes after a crash, the question shows the cup's file path with forward slashes, even on Windows. The path should appear with the platform's own separators. A cup that was never saved should still be called „unbekannt“.

`restoreQuestion` gets the file text from `cupFileText`. That free function sits in the cup data header next to `TCupData` and only returns the name, or "unbekannt" when the name is empty. `TCupData::statusFileText` uses it too. I can't put `QDir::toNativeSeparators` inside that helper, because that would also change what the status bar shows. So the recovery prompt builds its own text. It keeps "unbekannt" for an empty name and converts the separators only for a real path. `statusFileText` takes the old one-line ternary inline. With both callers gone, I remove `cupFileText` and its declaration. Other callers probably don't exist, but I still need to check before deleting it.

The empty case needs no separator handling. The date and time parts of the message stay as they are. A test should pin down that an empty `cupFileName` yields „unbekannt“. It should also check that a path with forward slashes comes back as `QDir::toNativeSeparators` renders it, which leaves it unchanged on non-Windows systems.